Converting between Win32 RECT/POINT values and our TRect/TPoint is written by hand in many skin and control files. Some copies spell out fields, and one file keeps its own private helper. Coordinate translation should behave the same everywhere, so one shared conversion is wanted.

In this edit control's code, FrameColorRect builds a RECT by listing the four fields of a TRect, and PrintFrame turns the RECT from GetWindowRect back into a TRect with Rect(wr.left, wr.top, wr.right, wr.bottom). The same field-by-field code appears in the menu button, bit button, skin control and skin form code. One file even has its own anonymous-namespace FromRECT. Mouse-position decoding is also repeated, as casts of LOWORD and HIWORD through int16_t or short. Each copy is a chance to drop the sign handling or swap an edge, which matters for negative coordinates on multi-monitor setups.

I'm putting ToRECT, FromRECT, PointFromLParam and ToPOINT in one platform/win/WinGeometry.h header and including it where they are used. The private FromRECT goes away so it can't clash with the shared one. Here that means adding the include and swapping the two conversions. The local rc rectangle stays as it is. A test should pin down that both directions keep all four edges, including negative values, and that PointFromLParam sign-extends both words.